Loading a whole song by name and loading a single tab by name are two copies of the same code. Each reads the file from the named path under the load guard, then hands the bytes to its own parser. The only difference is the whole-song flag and which parser runs. The copies can drift apart, so they should share one path. Both loads must keep behaving exactly as they do now.

Right now `loadState` and `loadTab` each declare a byte vector. Each calls `guardedLoad` with `false` for the empty flag and a lambda that fills the vector from `loadDataFile(getPathFromFilename(filename))`. Each then chains the buffer parser with `&&`. `loadState` passes `true` for wholeSong and calls `loadStateFromBuffer`. `loadTab` passes `false` and calls `loadTabFromBuffer`. I'll write one `loadNamedFile(filename, wholeSong)` that does the guarded read and then picks the parser from the same boolean. Both public functions become one-line forwards to it.

I'll keep passing the flag straight through to `guardedLoad`, so the guard behaves the same way for each caller. I'll turn the `&&` chain into an early `return false` when the guard fails. That keeps the short-circuit: the parser never runs on an empty vector when the guarded read reports failure. A test should load a saved song and a saved tab through the public entry points. It should check that each goes to the right parser. It should also check that a failed guarded read returns false without calling the parser. The new member probably needs a declaration in the header, which I still need to check.